The source and test files are not laid out the way the project's formatting settings require. Short bodies are squeezed onto one line, long calls are wrapped by hand, and includes are out of order. Reformatting the whole tree to the configured style would make it consistent, so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this animation test file, two spots differ from what the formatter produces. The `ui::View::animate` call with an empty lambda and a completion lambda sits on one line, while the tool wants the arguments broken after the opening parenthesis. The `ui::Animation::group` call is wrapped by hand with its two `basic` animations aligned under the brace; the tool instead breaks once after `group(` and fits both elements and the 1.2 duration on one continuation line. Other files have the same kind of drift: one-line function bodies get expanded, inline structs are split into one member per line, and includes are re-sorted so `platform/` comes before `player/`. One short `sharedView` overload gets joined back onto a single line.

I'm running the formatter over everything rather than editing by hand. That way the result matches the configured style exactly and stays reproducible. The only check needed is that nothing but whitespace and include order changes. The existing tests should keep passing untouched, since no assertion, value or call changes. Reordering includes could in principle expose a missing dependency, so a full build is worth doing.